Plate drawings now get locks fastened to their edges in both the plan and the side view, and those locks stand out of the plate outline. The width and length (or thickness) dimensions and the plate name sit at a fixed distance from the bare outline, so they run into the locks. The OFFSET leader's landing ends exactly on the left length dimension line. On the right spacer (方铁R), the height dimension sits on its inner edge, in the gap where the ejector plates move and the B plate's centre lines run. Dimensions, name and leader should all stand clear.

Today `dimensionPlateView` places the width dimension at `y + d` above the top edge, with `d` being three times `drawingScale`. In plan view it places the length dimension at `x - d` to the left. In a side view it places the thickness at `x - d` instead. `addPlateNameLabel` puts the name a fixed `2t` below `origin.y - length`. `addOffsetLeader` ends its landing `3s` beyond the corner. All of these are measured from the plate's own outline. Now that locks are drawn in side views as well as plan views, each of them can land on a lock. The leader's `3s` also works out to the same x as the length dimension line, so the two overlap. The tests put that shared x at 382.

`PlateView` gains a `standOut` array, one entry per side in the `sideLines` order. The lock placement fills it with how far each lock reaches past the outline. The obvious fix is to add that margin wherever I offset from an edge. The top width dimension moves out by `standOut[kTop]` and the left dimension by `standOut[kLeft]`. The name starts from the bottom edge lowered by `standOut[kBottom]` and keeps its `2t` gap below that. I need `draw/drawing_tools.h` for the `DrawingTools::kTop`-style indices. Because the array defaults to zeros, a view with no locks keeps its present placement.

The plan and side branches differ only in which height they measure and where the width goes. So I keep the width dimension plan-only and collapse the vertical dimension into one call. It takes its height from `outlineHeight(view)`, which is probably the length in plan and the thickness in a side view. The one exception is the right spacer, named `方铁R`. On that plate I measure from the right edge `x + w`, with the line at `x + w + d + standOut[kRight]`. That keeps the dimension out of the ejector gap. I considered a per-view flag for this, but matching the plate name is what the rest of the code already keys such roles on. It also keeps the rule in the one place that draws dimensions. The same rule has to hold in both views of the spacer, and it does because the edge choice doesn't depend on the view kind.

For the leader I shorten the landing from `3s` to `2s` on either side. It then stops short of the length dimension line instead of touching it. I don't push it out past the dimension, because it should stay next to the corner it marks.

Tests should pin down the following. With standOut values on the left, top and bottom, the top dimension line sits at 18 + 16.2, the left one at -18 - 11.2, and the name at -386 - 16.2. For a 58-wide right spacer, both the plan and side dimensions start at x 1058 with the line at 1058 + 18, and they measure 350 and 60. The existing leader expectations move from 318 to 312 and from 382 to 388. The test files also need the new lock side-view placement and the room reserved for it, which is where `standOut` gets its values.